Physics debug-draw edit-point markers are supposed to stay three pixels wide at any zoom. Today the drawer assumes a fixed world size per pixel, so the markers grow or shrink as the world camera zooms or the back buffer changes size. The marker size should follow the actual world camera and screen width.

Right now `B2DebugDrawer::WorldUnitsPerPixel` defaults to a lambda that returns 1/32 no matter what. That is only correct for one camera size and one screen width, so a marker meant to be three pixels wide ends up the wrong size at every other zoom. The default should instead read the real state: the absolute width of the world camera's `Size.x` divided by the graphics `Width`. I'll keep the `std::function` member so tests and the shape editor can still override it, and make the default a static function. When `Engine::Graphics` is null or its width is not positive, I'll fall back to 1/32. That avoids dividing by zero and keeps headless use working. Taking the absolute value handles a camera with a flipped axis.

The drawer's implementation then needs the Engine and Graphics headers and `<cmath>`. For the test, I'll set the world camera to 80 by 45. That is 16 pixels per unit, assuming the test fixture's graphics is 1280 wide, as the comment says. Then I draw a point marker at the origin and check that the x span between two of its strip points equals 3/16 world units. This pins the marker width to the live camera rather than the old constant.